When a model file names joints, members or plates that the model does not have, the data on those lines is dropped without a word. This happens both when the file is opened and when it is read for analysis. Users should be told, once the read finishes, which lines were left out, where each one is, and which element numbers were missing. That way they can fix the file and will not trust a model that is quietly incomplete.

ListedElements can already fill a `missing` vector when a line lists element numbers that are not in the index, but the read context does not keep anything about those lines. The section readers move on and the loss is never reported. I want SectionReadContext to collect the lines as it goes: the line number from text.LineNo(), the section keyword, the element kind, and the missing numbers joined with ", ". NoteMissing does nothing when `missing` is empty, so readers can call it every time without a guard. I will not pop up a message at each line. One message after all read steps is less noisy, and it appears whether the read then goes on to the analysis check or not. The intro text differs for opening and for analysis, so the caller passes its text id. It also passes a `where` callable, so that other readers can name a place in their own way; the GrDam import probably wants "path:line". That is why LeftOutNote and JoinLeftOutNotes are free functions, and the message is empty when nothing was noted.

ReadModelFile shows the message only if ctx.ok is true and leftOut is not empty. It sets model.LineNo to 0 because each note already names its own line. Every section reader that passes `missing` still has to call NoteMissing, and I still need to check those readers. Tests should cover three things: a line that lists two absent members gives one note with "9, 12"; each kind maps to its own text id; and a file with no absent elements shows no message.